When the programmer stops answering partway through a script, what the user sees depends on who notices first. If the run notices, a box closes the window. If the module's script hits the timeout and ends on its own, its log says so but the window stays open with no box. The "Read stopped at …" line always says "Read", even for other operations. It can also name a wrong end when bytes were written with gaps or to both buffers. And a Verify, Erase or Blank check window waiting for Close keeps the programmer, so other programs cannot use it. Each of these should be fixed.

Today a lost link reaches the run window only one way. A block fault in `StepLoop` whose `RunError` equals `UsbLinkLostText` goes to `LinkLost`. `LinkLost` boxes the message, together with the `ReadStoppedLine` text when there is one. When that line is empty it boxes the bare message and writes nothing to the log. Comparing message text to decide what kind of fault happened is fragile. The host machine is getting a `RunLinkLost` flag set in `EndUsbBlock`, so I'll test that flag instead. I'll also make `LinkLost` always log the link message, plus the stopped line when it exists, so the log reads the same whether or not any bytes were written.

The harder case is a script that reads a byte, gets the timeout (`DeviceReadByte` returning 1), and then ends normally after logging the failure in its own words. `StepLoop` returns true and the window stays open with no box. I'll record in `OnInPort` whether the last programmer read timed out. After the loop, if the script ended and that read timed out, the run tells the lost link itself. It uses the same box path as `LinkLost`, which I'm pulling out as `TellLinkLost` so both routes share it. A timeout could also be the device code's doing rather than the link's. That is why I'll check it only when the transport answers polls in real time (`WaitingHelps`): there a missing reply can only mean the programmer went silent. I'm not putting this check inside the loop. The script should still get to log its own words first, and the box comes after.

`ReadStoppedLine` assumes a read fills its buffer from address 0 upward. `OnBufferWrite` currently tracks the last buffer written and takes the highest address plus one. A gap, or writes to both buffers, would then name an end before which some bytes are stale. I'll keep the first buffer written, advance the end only when a write lands exactly at it, and treat writes below the end as harmless rewrites. Any write beyond the end, or to another buffer, marks the writes as out of order. Once that happens no address divides the chip's bytes from the old ones. The line then says only that the bytes the script wrote are the chip's. The line uses `Caption` instead of the fixed "Read", and it is empty only when nothing was written. Both new fields need resetting at the start of `StepUntilTheEnd`.

In `PowerDown`, `CloseDevice` currently runs only after the idle loop that waits for Close. The window showing a Verify, Erase or Blank check result therefore holds the programmer the whole time. I'll close it right after `DevicePowerOff` instead. Once the supply is off the run needs the link for nothing.

The header comments for these members and for `ReadStoppedLine` should describe the new meaning. Other callers of `ReadStoppedLine`, probably `SayWhereTheReadStopped`, need a look. They now get the caption-based wording and the out-of-order form.

Tests should pin down several things:
- The host flag is set by a block the link refuses, cleared by `SelectProcedure`, and left unset by other faults.
- An end-to-end stall leaves the link text in the log and exactly one box starting with "Error: " and the link message, whoever noticed first.
- For a read stopped by a lost link, the window closes by itself, and the box is exactly the link message followed by the stopped line.
- While a Verify, Blank check or Erase window waits for Close, another program can take and release the programmer.